Several sources no longer match the project's configured formatting. Some statements are wrapped early, some are left long, and alignment inside initializer tables drifts. Running the formatter therefore produces unrelated whitespace churn in otherwise small changes, which makes review noisy. The tree should be brought back to what the formatter produces, with no change in behaviour.

In the DbError file, DbError::explained has its signature split across two lines even though it fits within the current line limit. The SQLSTATE table in classifyError pads its pairs into wide columns instead of the tighter alignment the formatter now emits. The other files show the same drift. Some statements are broken where they would fit, such as the driverText expectation in the TLS test. Others run on where the formatter wants a break, such as the exec throw in ClientDataSet::load and the pragma loop in the safety test. Trailing comments in the conflict-retry case table are misaligned, and in one file SaveRun.h and Actions.h are in an order the include sorting rejects, probably because SaveRun.h is that file's own header.

I'll reformat with the project's configuration rather than hand-editing, so the output is whatever the tool settles on. I'll touch only whitespace and include order: the classifyError codes and kinds, the messages and the test cases stay exactly as they are. No new test is needed. The existing DbError and database suites should pass unchanged, and a second formatter pass should leave these files untouched.